When the serial adapter disappears in the middle of an image create or restore, the image menu catches the port exception itself and pieces the error text together by hand. For restore, a port that refuses the new baud rate is tacked onto the end of the problem list. The result is a messy report that loses what the run had already written. A port lost halfway through should instead end the run cleanly. The report should keep what was written and what failed up to that point, with the port's own reason listed among the problems.

Today CreateImageJob wraps CreateImage in a try/catch on PortError. When the port fails it throws away the result and keeps only error.Text(). RestoreImageJob does the same around RestoreImage, so any partial Errors list is replaced. Its FollowRate lambda also catches PortError from m_session.SetPortSettings and stores the text in a local portFailure, which is appended after the run. The exception unwinds past the image code, so that code never learns how far it got. The elsewhere-constructed report is the only thing the user sees.

The rest of the link layer is moving away from throwing. The params, config and TfR pages now read a PortFailed result code and use Commands().ResultText(). Rate following goes through CurrentPort().TrySetSettings, which returns the refusal text, empty on success. The params job's FollowRate callback now returns a QString. I'll make the image menu match that. The try/catch blocks and the port_error.h include go away. The restore FollowRate lambda returns TrySetSettings(settings) directly, and RestoreImage is trusted to fold a failed exchange and a refused rate into result.Errors itself. The image job's FollowRate type probably has to become a QString-returning function, and RestoreImage and CreateImage need a look to confirm they stop on a port failure and keep partial output.

A test should pull the port mid-restore and check that Errors holds both the earlier failures and the port's reason. It should also check that a refused rate shows up once rather than twice. For create, it should check that a port failure still leaves result.Error set.